The CLI tests that check which shared libraries get loaded (Cairo for drawn outputs, libical for holiday files, ICU's common library for non-ASCII text) each carry their own private copy of the same helper. That helper runs the program under the loader's file tracing, requires a zero exit status, and searches stderr for the library's name. The three copies differ only in the library name. I want this shared by the test fixture so the check lives in one place. Then a future load-on-demand test is one line per case, and the three tests stay alike.

Today, three tests in the Cli fixture each define a lambda: OnlyDrawnOutputsLoadTheDrawingLibraries has loads_cairo, OnlyHolidayFilesLoadTheCalendarLibrary has loads_ical, and OnlyTextBeyondAsciiLoadsIcu has loads_icu. Each lambda calls the fixture's run with the arguments, no stdin, and a launcher of /usr/bin/env with LD_DEBUG=files. It expects a status of 0, printing stderr on failure, and returns whether stderr contains "file=" followed by a fixed library prefix. The bodies are identical apart from that prefix: libcairo.so, libical.so or libicuuc.so.

That duplication is the whole problem. If the tracing method or the success check ever needs adjusting, all three lambdas have to change in step. Any new lazy-loading test would copy the lambda a fourth time. The natural home is the fixture itself, next to run and write, since those are already the shared helpers.

I'll add a member function loads that takes the argument vector and a library string, performs the same run, keeps the EXPECT_EQ on status with r.err streamed, and searches for "file=" + library. I'm making the library a parameter rather than keeping three named wrappers. The names would add nothing over passing the string at the call site, and the call reads plainly: loads(args, "libical.so"). I considered keeping the lambdas but having each call a shared core. That still leaves three near-empty definitions, so I'm dropping them. The comment on the helper should say the program must succeed and that library is a file name up to its version. The match is a substring from the start of the loader's file= entry, so "libicuuc.so" matches "libicuuc.so.74" or whatever version the system carries.

One edge case is that EXPECT_EQ inside a member function still reports against the currently running test, so moving it out of the lambda keeps failures attributed correctly. The failure line number will now point at the helper rather than the test, though. The streamed stderr keeps that informative, and I accept the trade. Another is the platform guard: the helper is defined unconditionally, but it's only called inside the Linux x86_64 blocks, so other platforms just have an unused member function, which is harmless. The helper also depends on /usr/bin/env and LD_DEBUG being available. That is true where the calls already sit, and I'm not moving the guards.

Every call site changes to pass the library name explicitly, and the expectations stay the same. Cairo is not loaded for --version or the CSV table but is loaded for the PNG chart. libical is not loaded for those three cases but is loaded with the holiday plan. ICU is not loaded for those three but is loaded with the French column plan. The follow-up checks on output contents stay as they are. Nothing outside this test file should need to change, though I should confirm that nothing else in the fixture is already called loads.

The tests themselves are the check on this refactor. Each existing assertion must still hold with the shared helper, and the non-zero-status expectation must still fire from inside it. Running the three tests on Linux x86_64 and seeing the same pass results is what pins down that behaviour hasn't shifted.